Writing a coloured RTF listing does more work than it should on a common path. Every time the colour changes inside a line, the control word for the new colour is rebuilt from scratch. Listings can be long and change colour constantly, so this per-run cost should go. The output must stay byte-for-byte the same.

Today, in RtfListingSink::writeLine, each role run whose colour differs from colour_ writes "\\cf" + std::to_string(colour), with colour being the role plus one. Each of those calls creates a temporary std::string. It happens on every colour switch of every line, so it is a per-run cost in the hot loop. The set of possible words is small and fixed, because colour indices 1 to RoleCount belong to the roles; index 0 is the reader's default and PaperColourIndex follows them. I plan to precompute the words once in an array of string_views indexed by role. Those can then go straight to writeText, and I expect writeText accepts a string_view; I still need to check that.

The array is written out literally for "\\cf1" to "\\cf10". That only holds if RoleCount is 10. The declared size of std::array<std::string_view, RoleCount> helps only partly: more initialisers than RoleCount fails to compile, but fewer would silently leave empty entries. I should confirm RoleCount and perhaps add a static_assert that the last entry is non-empty. The colour_ tracking stays unchanged. A test should compare the RTF output for a listing that uses every role against the expected \cfN words, so that it catches any drift between the table and the colour numbering.